Building the word solver from the dictionary table reads every word into one list in memory first, then builds the solver from it. For a large dictionary, the whole list and the solver's own copy are held at the same time. The solver should be buildable from the table without holding the whole word list, so its memory peak stays low.

Today ConstruireSolveur calls MoteurBase::LireTextes, which steps through the query and appends every NOM to a QStringList. Solveur's constructor then walks that list. It packs each valid word into a (key, packed word) pair, sorts the pairs and removes duplicates. So at the peak, the full QStringList and the pair vector both exist. Only the pairs are needed. I'll let the solver take words one at a time through a small accumulator class nested in Solveur. It holds the pair vector and has a method that packs and keeps one word. A second Solveur constructor takes that accumulator by rvalue and moves its vector in before sorting. I'll turn LireTextes into a callback walker, ParcourirTextes, that hands each row's text as a QStringView. A single pass also needs little SQLite cache, so I'll shrink cache_size before reading.

The QStringList constructor should delegate to the new constructor, so filtering, sorting and dedup live in one place. One catch: a Solveur built from `{}` probably becomes ambiguous between the two constructors, so the empty-solver test needs an explicit QStringList{}. Any other caller of LireTextes still needs a look. Tests should show that building word by word gives the same NombreMots and PlusLongs results as building from a list, including duplicates and rejected words.